The printed and PDF results report shows figures as raw text: amounts have no thousands separators, and the chart scale labels use the plain numeric form. The report's numbers should read like a report does, in the user's locale, with thousands-grouped amounts, and chart axes should match.

Today the chart painter labels each scale tick with RealText(value) from plan/NumberText.h, converted via QString::fromStdString. That plain machine form ignores the user's locale. Meanwhile the report layout and the chart data are moving to a shared set of locale-aware formatters in results/ui/ReportNumbers.h, for amounts, rates and locale handling. If the axis labels keep using RealText, a chart's axis would disagree with the totals printed beside it, for example with grouped "1,250,000" next to ungrouped ticks. So I route the tick text through report::ScaleText and drop the NumberText include.

Nothing else in DrawScaleLabels has to change. Width is still measured from the resulting text, so wider grouped labels get clamped inside the box the same way. Step values that are not whole numbers need a look to make sure the decimals still show. Tests that read figures should pin the default locale, for example to en-US, and compare values numerically rather than as exact strings.